The view hook that tests use to act partway through a link wait is still named for "processing events". What it actually marks is one turn of a wait loop. Tests should hook that per-turn moment under a name that says so, with the same behaviour, so it is clear when the callback fires.

Right now FakeView overrides ProcessEvents(). That bumps processEventsCount and calls onProcessEvents when it is set. Tests use the callback to do something in the middle of a wait, such as hanging up, setting LinkFailed or AppClosing, or requesting a stop. The link also exposes PumpEvents(), which tests call directly to give the receiver a few cycles. Both names suggest a UI event pump. What they really mean is "the link has taken one turn of its wait". The rename to OnWaitTurn, waitTurns, onWaitTurn, and WaitTurn() on the link says that.

The interface method in IFormView has to be renamed along with the fake's override. Every test that sets or clears the hook needs updating, including this abort-mid-send test, which clears it back to nullptr after the click. The call counts are unchanged, so the tests only need to show that they still fire at the same moments. The real form view's implementation probably needs the rename as well.